When the GUI thread falls behind, the view queue drops the oldest console texts and command entries. Today the console view gives no sign of this. Its text just jumps over the missing entries. The console should show a visible line of its own where entries were lost, so users know output is missing and how much.

The queue already counts what it drops. Because only the oldest entries go, the gap always sits before a batch's first entry, and the batch can report how many of each kind were lost. ShowReceivedViews can then hand the console count to TCons before it replays the batch. In TCons I want a ShowSkipped that does nothing for a zero count or an inactive console. Otherwise it writes the shared SkippedEntriesText as its own line, so the console and the command list use the same wording.

The hard part is that console texts continue the last line. If the last pending character is not a newline, or, when nothing is pending, the memo document's last block holds more than just its terminator, the marker would run into the previous text. So I first break the line, then append the marker and a newline. Wrapping everything in BeginUpdate and EndUpdate keeps it to one flush. A test should cover the marker in three cases: after an open line, after a closed line, and on an empty memo.